The fuzz target for velmora-calc's matrix reader only exercises the typed-in matrix reader. The clipboard paste path gets no fuzzing at all, even though it reads arbitrary text too. The fuzzer should also check two things for that path. Anything the paste reader accepts must fit the grid it is pasting into. A matrix copied out as a block must paste back unchanged.

Today LLVMFuzzerTestOneInput takes the bytes as text and runs them only through the matrix reader. It checks bracket pairing, the engine, and that the printed form reads back. The paste reader, ReadPastedMatrix, takes the same kind of untrusted text, but nothing fuzzes it. I'll add a small helper in an anonymous namespace. The entry point calls it on the same text before the existing logic, so one corpus serves both readers. A separate fuzz target would mean a second corpus to keep up.

The helper uses a fixed BlockLimits of {1, 4, 1, 5}. The checks are:
- When the paste reader refuses the text, it must leave a non-empty error.
- When it accepts, rows must be 1..4 and cols 1..5.
- MatrixTabText of the result, fed back through the same reader with the same limits, must be accepted and compare equal with ==.

That pins down the copy-then-paste round trip. It only holds if the tab text keeps values exact (fractions and signs), which I probably need to confirm. I also need to confirm that the field order in BlockLimits is min rows, max rows, min cols, max cols, as the bounds check assumes.